The check that compares a written file with its original learns what may differ from a summary the writing code fills in itself. A mistake in the writer can therefore excuse itself. The check should work from the user's request as given (the keys and values, whether the rest is emptied, the groups a clean takes) and decide on its own what that allows. Two smaller faults should go too. When an unrequested value is added, the refusal message should name the entry, not say "a value". A clean of a raw TIFF's general Exif should be allowed to take the camera's serial number.

Today `WhatMayChange` holds a `WriteRequest` that the writing side fills in. That request lists `written` tags by place, including sub-image and maker-note places, along with flags such as `iptcMayChange` and `xmpMayChange`. `named` walks that list, and `taken` lets the first page's IPTC, Photoshop and XMP entries differ only when those flags are set. `mayChange` simply returns `goes(directory, entry, 0)`, so "may hold another value" and "may be gone" are one answer. `refusesAdded` ends with a fixed sentence that says nothing about which entry appeared.

The root problem is trust. The writer reports what it did, and the check believes it. I am reshaping `WriteRequest` into the user's own words: `RequestedValue` keys with optional values, plus `CleanChoices`. The check then derives a `RequestedChanges` through its own tables, and `WhatMayChange` takes that instead. `named` reads `m_request.tags`. `mayDifferUnnamed` asks `setsExifDirectory()` rather than scanning for an Exif place. The sub-image and maker-note cases in `named` go away, because a user's key maps through the check's tables to a page, Exif, GPS or interoperability directory. Any other caller that relied on those places still needs a look.

I could keep the IPTC and XMP flags and compute them from the request. I would rather take the first page's IPTC, Photoshop and XMP entries as always free at the entry level, because their contents are compared as groups elsewhere. Judging their bytes twice would only produce false refusals when a block is re-serialised. The point is not to loosen anything: a wrong change inside those blocks should still be caught by the group comparison. I will confirm that this comparison runs for every format where these entries live.

The split of `mayChange` matters. An entry may now hold another value if it is named or taken, or if it is a pointer (`Entry::Names::Directories`) whose directories may go; such an offset naturally moves. `mayGo` keeps the old meaning, `goes(...)`, for entries that may vanish outright. The comparison code probably needs to ask the right one of the two at each use: a changed value against `mayChange`, a missing entry against `mayGo`. I have to check each call site, or an entry that may only go will wrongly be allowed to change value.

For the serial number, `takenByGeneralExif` on a TIFF currently spares the whole range from `firstDngTag` to `lastDngTag`. I will exclude `tags::cameraSerialNumber` from that range, so a clean of the general Exif may remove it while the other DNG tags and `pictureNeeds` stay protected. The pictureNeeds comment should say so. In `refusesAdded`, the message becomes "the write would add …, which it was not asked for", with the entry described by the shared `ExifWords` wording that also serves `ExifComparison`. That keeps the two files phrasing directories and entries the same way.

Tests should pin down several cases:
- A DNG cleaned of general Exif may lose its serial number but not another DNG tag.
- A write of one key allows exactly that tag in its directory to change.
- A directory pointer may change its offset when a directory it names goes, but not otherwise.
- Differing IPTC or XMP entry bytes on the first page are not refused by the Exif comparison.
- The Exif version may differ only when the request sets a value in the Exif directory.
- An unrequested addition is refused with a message that names the entry.